On Windows, the settings folder goes wrong for users whose profile path has letters outside the current ANSI code page, such as a Czech name together with a Cyrillic one. Environment values and the paths built from them get mangled, so settings land in, or are read from, the wrong place. Folder names from the environment should stay whole on every platform, and the config-dir and settings-store tests should build and pass on Windows too.

Today ProcessEnvironment returns std::getenv's bytes, and config_dir builds every folder with fs::path(std::string). That covers APPDATA, LOCALAPPDATA, HOME, the XDG variables, ZELMO_TCI_CONFIG_DIR and the WINDIR legacy file. On Windows that narrow string is read in the ANSI code page, so characters it cannot hold are lost before we ever touch the disk. My plan is to treat every environment value as UTF-8, so the EnvironmentGetter contract says that, and to turn values into paths only through PathFromUtf8. The Windows ProcessEnvironment probably has to read the wide environment and convert it. The platform-specific pieces (ConfigPlatform, kThisPlatform, ProcessEnvironment and FolderWritable) move out of this header into a separate platform-folders header, which this header includes so callers still compile. That also drops the #if _WIN32 includes from config_dir.

The XDG "starts with '/'" check still works on the UTF-8 string. The tests need the same care. They should build paths with Utf8FromPath, replace getpid with a portable process id, and give WINDIR a fresh folder so real legacy files stay out of the way. They should check that a non-ANSI APPDATA or HOME survives into settingsFile under the default platform, and that ProcessEnvironment round-trips a UTF-8 value and returns nothing for an unset name. They should also check that the legacy Windows settings file serves until the first save and is left untouched afterwards.